In the aging report, the percentages printed under the report summary do not line up with the amount columns above them. Today each percentage sits on its own grid, which starts further right than the amounts and steps by a slightly different width. Its right edge therefore drifts away from the right edge of the amounts in the same column. The percentage should share its column's box, so that both right edges match for every printed column. This should hold for both the detailed and the summary layouts and when some columns are unticked and packed to the left.

Right now ArrangeColumns gives each printed column two positions. One is `left`, taken from the layout's grid: 3.6875 plus multiples of 0.9167 for detailed, 2.75 plus multiples of 1.0625 for summary. The other is `percentageLeft`, taken from a second grid: 4.1563 stepping 0.9166, or 3.2813 stepping 1.0624. ApplyAgingColumns then sets the column items from `left` and the percentage items from `percentageLeft`. Because the percentage grid is offset and steps a hair narrower, each percentage's right edge moves relative to its amounts. The error grows column by column.

The fix is to drop the separate percentage grid. A column's percentage uses the same box as its amounts. `AgingColumnPlacement` keeps only `visible` and `left`, and `ColumnGrid` keeps only `left` and `step`. ApplyAgingColumns loops over both the column items and the percentage item of each column with the same placement. I could instead retune the percentage constants so the right edges coincide, but that keeps two grids that can drift apart again. Sharing the box makes alignment hold by construction.

One thing to check is that a percentage item, once moved into the amount box, still fits there. If it is wider than its text, or if its text overflows, it could overlap a neighbour. The renderer's behaviour for text that does not fit its box matters here, and a companion PDF test probably covers clipping at the box edge. Packing is unchanged: unticked columns stay hidden with edges 0, and `totalLeft` still follows the last printed column.

In this unit test the `percentageLeft` expectations and the `dp`/`sp` step constants go away, because the field no longer exists. The remaining cases still pin down `left` and `totalLeft` for the full detailed layout, for detailed with Range2 and Range3 unticked, and for summary without NotDue and Due. Whether the percentages actually line up is better checked end to end. A report-level test can read the PDF and compare the right edges of the amounts with those of the "%" words on the summary line.